The synthetic test datasets give no way to tell how many interface calls the host makes on them. That makes it impossible to check, for example, that a fast path avoids needless calls. Tests want a process-wide count of every IDataSet and IField operation these datasets answer, reference counting included, readable at any time.

Every synthetic dataset and field operation starts by casting its interface pointer through the static helpers self() and field() in SyntheticDataSet. That single entry point is the place to count. It beats adding a counter to each vtable function one by one, which is what the CSV datasets do with their named hook. The header comment promises that AddRef and Release are counted too, so I need to check that those thunks go through self() or field() as well. A plain int64_t in the anonymous namespace is enough. I expose it through synthetic_operations(), declared in the header next to make_synthetic. It isn't atomic, so this assumes tests drive the datasets from one thread, which I should confirm.

The count is global across all datasets and never resets. A test should read it before and after a scenario and compare the difference. It should pin down that one known call, such as FieldCount, adds exactly one, and that an AddRef/Release pair adds two.